Restoring a boot sector file onto a volume writes it even when the file's boot sector belongs to a different file system from the volume's. An example is a FAT32 boot sector put onto the NTFS volume d:. After that write the volume is unusable. The restore should detect this mismatch and warn, naming the file's file system and the volume's. Cancel should be the default answer, and only an explicit OK should write it. A forced restore should warn and then write. In the command-line tool, --yes alone must not answer this question. --force is what lets the write through.

Right now the restore path in restoreStop runs two checks, mayWrite and recordMayBeWritten, and then lets the write happen. recordMayBeWritten only asks whether the file holds a record of the requested kind at all. It never compares the file system the boot sector describes with the file system of the target volume. A valid FAT32 boot sector therefore passes and goes onto an NTFS volume without any warning, and that destroys the volume.

I plan to add a third check after recordMayBeWritten, and only for volume targets (!row.onDisk), since a disk's MBR has no file system to compare. The decoders in fsanalysis/boot_sector_decoders.h already read a sector's fsName. volumeKindOf turns that name into a kind, and volumeFsName gives the volume's file system. The check gives way when the file's kind is unknown, when the volume reports no file system, or when the two kinds match. I don't want to raise false alarms on sectors I can't classify. When the volume's file system has no known kind, its raw name goes into the text. Declining returns Declined, not Refused, because the user made the choice. With force set, I show the same text as a plain Warning with OK and then go ahead, which matches the way kWrittenAsForced is used elsewhere.

The question uses MsgButtons::OkCancelDefaultCancel. In TerminalMessages::answer, that button set has to come before the assumeYes_ shortcut. Otherwise --yes would quietly agree to wiping the volume. For these questions it returns Cancel and prints a note pointing to --force. That is a change in CLI behaviour, so the comment and cases of the CLI test YesAnswersTheQuestionOnly need updating to match.

For the GUI, this window test uses a disk with one partition of type 0x07. I put a real NTFS boot sector at kFirst so the "before" sector is meaningful, and d: is labelled DATA with the file system NTFS. Applying a FAT32 file via the twin device should show a Warning with OkCancelDefaultCancel, and its text should start with both names. On Cancel, exactly one message is shown and the sector is unchanged. On OK, the last message is the completion text and the sector equals the FAT32 image. The window stays visible in both cases. Unit tests cover the full text, including the forced variant.